Importing a large SVG with `svgfilter import` gives no sign of life until it finishes. For a big drawing the terminal can sit silent for a long time, and a user cannot tell whether the import is progressing or stuck. Exporting has the same silence. We also cannot tell where an import's time goes: in the module, in the host's handling of drawing calls, or in writing the description. An import should show its progress on the terminal while it runs. A benchmark run should be able to ask for the import's time split into those three parts.

Today the import command runs the module's setup, import and end-import calls inside a scope where a `ModuleMessages` object redirects standard error into a temporary file. The module has no other way to report its error boxes, and the host wants to collapse a failure into one line of its own. `Stop()` restores the saved descriptor and splits what was captured into lines. Afterwards the command scans those lines for the import error box, checks the host's balance and writes the description. Nothing reaches the terminal while the module works, and no timing is taken anywhere.

A progress display has a problem here. The obvious place to draw it is standard error, but during the import standard error points at the capture file, so anything written there would be swallowed into the messages. The display has to write to the descriptor that was the terminal before capture began. So `ModuleMessages` needs to expose that saved descriptor, which I give as a static `TerminalFd()`. The export command also wants a progress line, so both the capture class and the progress line should live in their own headers rather than in this file's anonymous namespace. I'll move `ModuleMessages` out to `module_messages.h` unchanged apart from that accessor, and add a `ProgressLine` in `progress_line.h`.

`ProgressLine` takes the fd, a label such as "svgfilter import " plus the path, the path itself, and optionally a counter callback. For import the counter is `import.Drawn()`, which the host keeps as a relaxed atomic so it can be read from another thread while the module draws. Export has no such count, so it passes only the fd, the label and the path. I stop the progress line before `capture.Stop()`. That way its last write lands on the terminal while the fd is still valid, and it never interleaves with the restored standard error. I also probably need to check that `ProgressLine` stays quiet when the fd is not a terminal, because redirected output and the test harness must not fill up with carriage-return lines.

For timing I prefer an environment variable, `SVGFILTER_IMPORT_TIMING`, over a new command-line flag. It is for the benchmark only and should not widen the user-facing option set. When it is set, `import.SetTiming(true)` makes the host add up the time spent in its own part of the drawing calls. The command measures wall time from just before setup to just after end-import, and the module's share is that total minus `HostSeconds()`. Writing the description is timed separately around `WriteDescription`. The line goes to `err` only after a successful write. An early failure return (error box, unbalanced host, write failure) prints no timing, which is fine for a benchmark.

The timing line is built with `snprintf` into a 200-byte buffer. The fixed text plus three `%.3f` values fits comfortably in that. Subtraction could go slightly negative if the host's sum somehow exceeded the wall clock, but both come from `steady_clock` inside the same span, so in practice it won't.

A test should confirm that with timing unset, standard error carries no timing line and the captured messages are handled exactly as before. With the variable set, one line in the stated format should appear after a successful import. The progress line must not leak into the captured module messages when standard error is not a terminal.